The test sources and the ZeroMQ request/reply code follow no single layout. Some places break lines near 80 columns while others run well past 120. Short guard `if`s sit on two lines, one-line `case` labels are crammed together, and handler lambdas passed to `ZmqReplier` are wrapped in several different ways. Every edit brings unrelated whitespace noise into review, and nobody can tell which style is right.

I want these files laid out exactly as the project's configured formatter produces them, so a formatter run leaves them untouched. Behaviour, messages and test expectations must not change at all.

Today the layout in this test file is mixed. Guard clauses like `if (op != "Echo")` in `EchoHandler`, `if (!req.recv(m))` in `RawExchange` and `if (!m.more())` in the publisher test put a one-statement body on its own line. Some calls run past 120 columns, such as the `EXPECT_EQ` on the late `ZmqRequestor` timeout in the lifecycle test, the log-text `EXPECT_NE` and the rows of the exception-case table. The `ZmqReplier` constructions that pass a lambda followed by `DeviceRequestContext` close the lambda and continue the argument list on the same line as `}`. The neighbouring sources have the same split: the request code wraps `ContextFor` and the `ZmqRequestor` constructor signature at a narrow width, while the exception-kind switch packs `case ...: return ...;` on single lines.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I want a single rule set applied everywhere: a column limit of about 120, and short `if` bodies without an `else` kept on the `if` line. `case` labels go on their own line with the `return` indented below. When a lambda is not the last argument, the call breaks after the opening parenthesis and the lambda and each argument after it go on their own lines; when the lambda is last, it stays attached to the call.

I run the formatter over the files rather than hand-editing them. Hand-editing would just produce another personal style and would drift again. The formatter gives a result that a check can verify mechanically. Wrapping at the old narrower width is the pattern some files already use, but it fights the long gtest expectations and the exception-case table. Those read better with fewer breaks.

The places that need care are the ones where a reformat could look like a semantic change. The long log-search literal in the `TimeOutBadReplyAndZeroMqErrors` test must stay one string: the call should break around it, not the literal itself, since the expected text has to match exactly. The exception-case rows with `std::string("iiopp::error, ") + iiopp::error(...).what()` only move to new lines; their four fields and their order stay the same. The trailing comment after `return 2;` in the `Midnight` helper has to survive being joined onto the `if` line. In the `StartStopLifecycle` lambda, the nested try/catch that records "returned" or "deadlock" gets re-indented only. I also check that joining short `if`s never swallows a second statement that used to sit on the following line.

Beyond this file, the same pass covers the helper executable with the `serve` and `midnight` modes, the log-file tests, the exception-catching header and the requestor implementation. A partial pass would leave the codebase inconsistent and keep the noise in reviews. Other sources in the project probably need the same treatment; I still need to look through them before calling it done.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and all existing Replier, Requestor, Publisher and LogFile tests still pass with identical expectations. That includes the exact reply messages and log substrings. A formatter check run over these files must report no differences, so the layout stays fixed from now on.